The command dispatch in SimBox::OnCommand is hard to follow. Each command is sorted twice: once by the switch, and again by a test after it that lists the wait, shift-in and shift-frames codes a second time to decide between absorbing the inline payload and dropping the pending command. Adding a command means keeping both places in step, and it is easy to miss one. I want each command's complete handling to be readable in one place, with no change in what the simulated box does for any command.

Today kLamps, kPort and kSerialTiming run their handler and break out of the switch. They then reach an if that checks whether the code is kWait, kShiftIn or kShiftFrames. Since it is none of these, they end in pending_.reset(). kShiftInOut, kShiftOut and kTransmit already return from inside their cases. kWait and kShiftFrames set dataBytes and break, then the same if sends them to Absorb. So the post-switch test only repeats what the switch already knows, and it is that repetition that makes the code fragile.

My plan is for every case that finishes the command immediately to reset pending_ and return on its own. The capture and transmit cases move up next to them. The only path that still breaks is the send-only group, and after the switch it calls Absorb with no condition, taking the first min(dataBytes, kShortPayload) bytes from the command report. I prefer this to keeping a code list after the switch: a new command then has to choose, inside its own case, whether it returns or falls through to the shared Absorb. I'll add a short comment saying what that tail is for and that a wait's inline bytes are zeros.

One thing to check first. Before, any code that broke out of the switch but was not one of the three listed got reset. Now such a code would reach Absorb. So I need to look over every case in the switch, including kShiftIn and any others in the middle, and check how unknown codes get there, so that only send-only commands fall through. Tests should pin this down: lamps, port and timing commands leave nothing pending; wait, shift-in and shift-frames absorb the inline bytes; and a transmit with a zero length finishes at once.